Three test files each carry their own copy of the same polling helper, which waits until a condition holds or a deadline passes. The copies differ only in poll interval (50, 50 and 20 ms). The tests should share one helper from the common testing support so the logic lives in one place.

Each of these test files defines its own Eventually. It loops on a std::function<bool()>, returns false once steady_clock passes now plus the given seconds, and otherwise sleeps before checking again. Two copies sleep 50 ms and one sleeps 20 ms. Any fix or tweak has to be made three times, and new test files would add a fourth copy. I am moving a single version into talver::testing next to RunOnce and JournalLines, so callers write testing::Eventually. I am using a 10 ms interval, which is shorter than any of the old ones. That lets tests notice a condition sooner and costs little, since the conditions are cheap reads of journals, output and metrics.

The shared file needs <chrono> and <thread>. It already includes them, in a separate group, so I am folding them into the sorted standard-header block. It probably needs <functional> too, though another header may already pull it in; that still needs a look. The semantics stay the same: the condition is checked first, so a condition that is already true returns at once. A timeout returns false and leaves the assertion message to the caller. Each local copy goes away and every call site gets the testing:: prefix. In the collector test, Two and the hand-written data loop are replaced by a shared publishing helper, which is its own move. Success here means the existing lifecycle, web and collector tests pass unchanged against the shared helper.